Hardcopy output breaks when the engine passes shapes that reach far beyond the page. Shapes arrive unclipped, and every plot driver writes coordinates into fixed-width number fields. A corner many pages away overflows its field and comes out as asterisks, which corrupts the plot file. A coordinate that is NaN or infinite cannot be written meaningfully at all. The drivers should always produce valid output: far-off points should be pulled in close enough to fit, and operations with non-numeric positions should simply draw nothing. What appears on the page itself should stay essentially the same.

Today YYHardcopyDispatch checks that a driver is selected and then calls it directly with the operation. Whatever the engine left in DriverParams() goes to the driver unchanged: PointX/PointY for the fixed slots, and PointListX/PointListY for polygons and polylines. Each driver formats these values into its own fields. A value outside the range a field can hold becomes asterisks, and a NaN or infinity has no sensible text form. The engine does not clip before handing shapes to the hardcopy side, so this case is reachable.

I want to fix this once in the dispatcher instead of in every driver. Patching each driver would repeat the same logic in CGM, DXF, HPGL, HPGL/2 and the rest, and any new driver would have to remember to do it too. Widening fields only postpones the overflow and does nothing about NaN. So before calling the driver I clamp positions to a box of kPagesAround page extents on each side of the page. Sizes are clamped to plus or minus the width of that whole box, measured on the larger extent. With a margin of two pages, anything visible changes very little. A line from the page to a point far away keeps roughly its direction across the page, though strictly its slope near the page can shift. I accept that approximation. An operation with a non-finite position is skipped entirely.

Which slots matter depends on the operation, so I need a small table. Lines and rects use places 1–2, points 1, triangles 1–3, quads 1–4. Ellipse fill, sector, arc and text have a place in slot 1 and a size in slot 2. Polygon and polyline use the shared lists. Other operations go straight through untouched, and so does any operation that uses neither places nor lists.

There are several special cases. Text slot 3 holds the end of the text, which only matters for justified text. If it is not finite, I fall back to the start point instead of dropping the text, then clamp it. For sector, arc and ellipse fill, slots 3 and 4 are probably angles or similar, not positions. I only require them to be finite and do not clamp them. If the page extent is zero, negative or non-finite, I cannot build the box, so I leave everything alone and draw as before. For the lists I check every point for NaN, but I copy and clamp them only when some point is actually out of range. That keeps the normal case free of vector copies. I need YYPointListCount for the list length, which probably comes through the DriverCommon header, so I include it.

The engine reads these slots again after the driver returns, so the clamped values must not leak back. I save PointX and PointY before touching anything. I also save the lists when I change them. I restore them after the call whether or not the driver ran, including on the early-false paths. The saved arrays are captured before any return, so that holds.

Tests should check the following. A line with one end far off the page produces a well-formed number in each driver, with no asterisks. A NaN corner produces no output for that operation. A polyline with one distant vertex is drawn clamped, and afterwards PointListX/PointListY hold their original values. PointX/PointY are unchanged after a dispatch that clamped them. Text with a NaN end point is still drawn at its start. An arc whose slot 3 is NaN draws nothing.